Each device's type byte should decide which page it gets: 0x60 a quad-view, 0x81 and 0x82 a matrix, 0xA1 a multiviewer, 0xA5 a switcher. Any other type byte should fall back to the quad-view page. Callers also need to know whether a type byte is one of the recognised five, so they can treat unrecognised devices with care.

The header already has the type-byte constants in device_type, such as kMultiviewer 0xA1 and kSwitcher 0xA5. What is missing is one place that maps a type byte to the kind of device. I add a DeviceKind enum with a mapping function. Unknown bytes give QuadView rather than an error, so the page choice always has an answer. Because of that fallback, the returned kind alone cannot tell a real quad-view from an unknown device. So I add a separate predicate, IsKnownDeviceType, instead of adding an Unknown value to the enum.

In the command-frame test file I add a table-driven test. It covers every known byte, including both matrix bytes, 0x81 and 0x82. It also covers three unknown bytes: 0x00, 0xFF, and 0xA3, which sits between the multiviewer and switcher bytes. For each row it checks both the kind and the known flag, and it prints the byte when a check fails.